The scan tests can check which rows end up in the cache, but not the order in which they were stored. Now that a scan hands its rows to the cache in batches, tests need to confirm that rows land in the expected sequence.

Today the scan fixture offers `Rows(bool withScannedAt)` for comparing row contents, and `WritePngs` for making input files. Neither tells me the order in which rows were stored. The cache gains a batched `UpsertFiles` that stores a whole vector in one `BEGIN IMMEDIATE` transaction, and scans probably feed it from a writer. So I want a fixture helper that returns just the `path` column ordered by `id`. A test can then assert the storage sequence directly instead of digging it out of the full row comparison.

The helper opens its own read-only connection to `CachePath` with a 5000 ms busy timeout. Another connection, such as the scan's writer or a test that holds the cache, may still be active while it reads. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value, and gtest's fatal assertions only work in void functions. If the open fails, it returns an empty vector and the failure is still reported. I also need to declare it in the fixture's header. Tests should use it to pin the stored order, for example after a cancel or a batched write.